Reading the DF-e configuration has three gaps. The certificate password from SALVEXA_CERT_PASSWORD is copied but stays in the process environment. The check that a downloaded original really comes from the issuer has nothing to verify the signer against: no extra CA from SALVEXA_CA, no place to keep fetched intermediate CAs, and no way to fetch them. SALVEXA_DFE_URL and SALVEXA_EVENTO_URL accept any address. I want the password removed from the environment once it is read. I want the signer check supplied with what it needs. I want a non-https service address refused up front with a clear message.

Right now LerConfiguracaoDFe calls getenv on SALVEXA_CERT_PASSWORD and copies the value into config.senha, but the variable stays in the environment for the life of the process. ProblemaConfiguracaoDFe only checks that a given SALVEXA_CA file can be opened. It never looks at the two service URLs. The consultation options are gaining a `confianca` member of type ConfiancaDoEmitente, and the help text now promises that the emitter's certificate is chained to ICP-Brasil or SALVEXA_CA roots, with missing ACs fetched once and kept in the state folder. That member has to be filled here, since this is where those settings are read.

For the password I plan to use a helper from dfe/Segredos.h, TirarDoAmbiente, which probably reads the value and unsets the variable in one step. The help text now says the password is removed from the environment after reading. For trust, I copy transporte.caExtra into confianca.caExtra so one variable governs both the TLS connection and signer verification. The cache is pastaEstado / "icp-brasil", set only when pastaEstado is non-empty, so no stray relative folder appears. The fetcher is a lambda over BuscarCertificadoAia. Keeping it a plain function object keeps the verification code testable with a fake fetcher. I still need to check where BuscarCertificadoAia is declared and what limits it applies.

The https check is a case-sensitive prefix test, so "HTTPS://…" would be refused. That is acceptable, because the defaults are lowercase. The URL checks come before the CA file check. Tests should cover that an http:// value for either variable yields its named message, that the variable is gone from the environment after LerConfiguracaoDFe, and that the cache path is set only when there is a state folder.